The run-length bitmap damage case is probably refused because the file is shorter than its header claims, not because it uses runs. So a loader that accepted runs could still pass. I want a case whose only fault is the compression.

Today RunLengthBitmap rewrites the original picture as a run-length-encoded bitmap. That is normally much shorter than the uncompressed pixel data the header describes. A loader that checks the file size against the pixel offset plus rows times height would turn it away on length alone. The existing entry in Damages therefore cannot tell me whether compression itself is refused. I keep that entry, because a short compressed file is still a real-world damage, and I add a second one.

The new entry takes the same runs and pads them with zeros up to the size the header claims. That is the dword at offset 10 plus the 4-byte-aligned row size times the height, from the dwords at 18 and 22. The row size assumes 8 bits per pixel, which probably matches what RunLengthBitmap writes; I should confirm that. If the bytes are already long enough, they stay untouched. The entry name says what it is, and the damage tests should pin that this input is still refused.